Several source and test files no longer match the project's formatting rules. In the Node tests, for example, the SystemTest using-declarations are sorted with the uppercase name first, and some statements are wrapped where they would fit on one line while others run past the width the formatter allows. Bring these files into line with the formatter's output so the code looks the same everywhere and later changes show only real edits. Behaviour, test inputs and expectations must stay exactly as they are.

The Node test file lists its SystemTest using-declarations with TempConfig ahead of exampleConfig and makeOptionSet, so the sort is case-sensitive. Its long calls also break in odd places. The first TempConfig construction splits its withLine arguments across lines. The node-list withLine assignment stays on one long line, and the cases table splits after its second entry. Other files show the same drift. In those, one-line accessors such as Node::getID and Node::isVorn stay on single lines, and long check.throws and EXPECT_EQ calls run past the width the formatter allows. So the formatter's settings probably now sort using-declarations case-insensitively, use a narrower column limit than before, and no longer keep short functions on a single line.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift from the tool again, and the next run would produce this same noise on top of a real change. The result is purely whitespace and declaration order. Moving a using-declaration has no effect, and rewrapping argument lists or brace initialisers leaves every value alone.

I need to check that no string literal changes inside. The vorn line keeps its padding ("=   vorn  "), which the test depends on to check that values are trimmed. The cases rows for MEMORY, STREAMING and SERVICE, with their member-function pointers, must keep their order. No test needs to change. The whole suite should pass untouched, and rerunning the formatter on these files should report no differences, which is probably worth checking in the build if such a check exists.